Three console messages mislead today. When `spawn X Y Z` gets a bad coordinate, it only says three numbers are needed. It does not say which word was wrong, or whether that word was not a number at all or a number too large or not finite for a float (such as `1e40` or `nan`). `show` prints a camera position beside the frame it lists, but that position belongs to the next frame, not the one listed. And once `save` has written a file, an out-of-memory stop still claims the output folder is untouched. Each message should state what actually happened.

Today `ParseFloat` returns a bare false in two cases: for an empty or partly numeric word, and for a value `strtof` yields that is not finite. `Spawn` chains three calls and answers every failure with "spawn needs three numbers X Y Z". A user who types `spawn 1e40 0 0` sees the same text as one who types `spawn 0 x 0`, and neither learns which word was rejected. I give `ParseFloat` an out-parameter for the reason. It quotes the word through `Console::Visible`, so control characters stay readable, and it says either "is no number" or "is no finite number a float holds". `Spawn` appends that reason after a colon. Because the `||` chain stops at the first failure, the reason always names the first bad coordinate, which is the one the user should fix first. The empty-string check moves into the same branch as the trailing-garbage check, since both mean "no number". A word like `1e40` overflows `strtof` to infinity and `nan` parses to NaN, so both land in the finite branch.

`Show` reads `scene_.Camera()`. That is either the steered camera or `CameraOnPath` at the current frame counter, which is the camera the next frame will use. The table it prints describes the frame already drawn, so the two disagree whenever the path camera moves. Recomputing the path at `frame_ - 1` inside the console would be fragile: it would also have to handle a steered camera and the no-frame-yet case. Instead I read a camera the scene records as it draws. `Scene` gains `lastCamera_` and `LastCamera()`. The place where a frame runs must assign it, and I still need to confirm that assignment covers both steered and path cameras. The path before the first step keeps its own "no frame has run yet" message, so the default-initialized value is never printed.

`FailOutOfMemory` now reports the files the run wrote, through `NoteWritten`. `SaveScene` has to call it, but only after `WriteFileBytes` succeeds, so a failed write is never claimed. It passes an empty `what`, so the message names just the quoted path.

The help row for bare variable names currently gives `wind 1 0 2` and `motto "a text"` as examples. I narrow it to `LOD_range 20 (the tower's)`. Probably not every plug-in has the other variables, and `LOD_range` is the tower's.

Tests should pin down the exact texts for `spawn 1e40 0 0`, `spawn 0 0 nan` and `spawn 0 x 0`. For `show`, I need a Scene with no class that has run three steps. Its line must contain the camera `CameraOnPath(4, 2, 10)` and must not contain `CameraOnPath(4, 3, 10)`, so the test fails if the next frame's camera creeps back in.